The commands that read IN and write OUT, such as convert and sort, each repeat the same option setup and up-front checks. The task is to have them share one definition, so the options and usage errors stay the same across these commands and future ones do not drift.

Right now runConvert and runSort each build the same lists by hand. The valued options are kReadOptions plus kWriteOptions, and the flags are kWriteFlags, with sort appending --column, --descending, --keep-first-row and --numeric. Each constructs Options, throws UsageError "expected IN and OUT" unless there are exactly two positionals, and validates --to-encoding and --to-separator through ParseEncodingName and ParseSeparatorName so that usage errors come before reading. That is copy-paste, and a third IN/OUT command would copy it again or miss a check.

I'll add a helper next to WriteDocument that takes the args plus the command's own valued options and flags. It appends the shared lists, constructs Options, checks the positional count, validates the write options and returns the result. I'm passing the vectors by value so callers can hand in brace lists. Sort now checks the write options before it checks --column, so the order of its errors changes slightly. Tests should pin that a wrong positional count and a bad --to-encoding each give a usage error before any file is read, for both commands.